The source does not read consistently. Some lines run well past 100 columns, such as the combined exchange-and-acknowledge condition in SendBlock and the one-line BlockData body. Other files still put opening braces on their own line. The wanted outcome is one layout everywhere: a 100-column limit and attached braces, with long lines wrapped. No behaviour, exported signature or return value may change, so readers and reviewers see only code, not style noise.

In the block-transfer code, several statements exceed 100 columns. One is the condition in SendBlock that pairs ExchangePacket with the kBlockAcknowledged check. Another is the early return in FetchBlock after ReplyCarries and ReplyFrameIntact. BlockData's one-line body is long, and so is the GuardExport lambda in StxSendPack. I break each of them at a logical seam. The condition wraps after the && operator. The return goes onto its own line. BlockData becomes a normal braced body. The lambda moves under GuardExport's first argument. Nothing moves across a short-circuit boundary: file is still tested before SendBlock runs, and ReplyCode is still read only after a successful exchange. The retry loops and the ZC_ERR_BAD_REPLY assignment keep their order.

I considered adding NOLINT-style exemptions or raising the column limit. Both would leave the codebase split between two styles. So I apply the same wrapping to the string, system-info and reply-helper files. I also move the separate-line braces in the file-sending code onto the signature line, and I fold trivially short ifs onto one line. Afterwards I should check whether other files still differ from this layout. Since only layout changes, the build must produce the same behaviour. The existing transfer tests for block send/fetch retries and for StxSendPack with a null file should pass unchanged. A formatter check in CI, if one exists, should also report no remaining differences.